The virtual writer's chip socket is fixed at startup: whether it is empty or holds a chip cannot change while it runs. To test how the tool handles a chip pulled out or swapped mid-session, a user needs to remove and insert chips live, from standard input, enabled by a `--commands` option.

Today PtyWriter::Run polls only the pty master, and the socket state comes from the startup options. The model probably already has SetEmptySocket and LoadChip, so what is missing is a way to drive them at runtime. I'll add a flag to PtyOptions, set from the command line, and a second pollfd on STDIN_FILENO. When the flag is off, that entry's fd is -1, so ppoll ignores it. I'm not adding a thread, because everything should stay in the one ppoll loop, which already handles signals through the wait mask. Stdin can arrive in partial reads, so I keep a QByteArray buffer and handle only complete newline-terminated lines.

Edge cases. On EOF or a read error I clear the flag, otherwise POLLHUP would make the loop spin. A bare "insert" reseats a fresh chip of the current deviceIndex. A name goes through ParseChipChoice. If the name is unknown, the socket is still marked full with the old chip. Tests should cover remove followed by insert, an insert with a named chip, and commands split across reads.